The Tokyo Lights logo draws two counters every frame of the round: the second-screen picks and the free-spin multiplier with its trailing ';'. Each frame formats them through printf-style calls, which is needlessly expensive in a hot draw path. The counters should render exactly as now, but more cheaply.

Today DrawLogo fills a 32-byte buffer with std::snprintf twice: "%d" for secondScreenPicks and "%d;" for freeSpinMultiplier. It then draws both with DrawTextScaled at 538 and 739. This runs every frame, and a printf parse per number is wasted work. The other slot games are moving their per-frame counters to the FormatNumber digit writer for the same reason, so I'll do the same here rather than write a local itoa. FormatNumber with false returns the buffer it wrote into, which lets me chain std::strcat onto it to add the ';' suffix. That means including <cstring>.

The buffer has to hold FormatNumber's largest output plus the one suffix character, so I size it kFormatBufferSize + 1, as the other games do. I should check that FormatNumber's false flag gives plain digits with no grouping separators. I should also check how it writes negative values, in case the multiplier is ever negative, so the text matches the old "%d". A test should pin the strings for 0, a multi-digit value and the suffixed multiplier against the old snprintf output.